The fuzz_swf seed corpus does not reach the player's bitmap, filter, geometry and focus code. Its seeds cover shapes, sprites, sounds, actions and the older grammar programs. The target can now do more. From a first byte of 0x70 it places a button and presses Tab. From 0xC0 its grammar makes bitmaps, filters and geometry objects and moves the focus. No seed starts in either range, so the fuzzer finds these paths slowly, if at all. I want seeds that drive bitmaps, filters, buttons and focus with extreme and odd arguments, plus some random starts in the newer grammar range.

MachineSeeds builds action programs with the assembler A, which is TActionAsm. It passes them to add under a first byte that picks the film version and mode, and it also pushes raw grammar programs that start from 0x80. Nothing it writes has a first byte of 0x70 or above below 0x80, and nothing starts from 0xC0. The target's header comment now says 0x70 and up adds a button and a Tab press. It also says 0xC0 and up makes bitmaps, filters, geometry and text fields and moves the focus. Seeds in those ranges are the missing piece.

Writing each constructor and method call by hand in bytecode would be long and easy to get wrong, so I want two small lambdas. The first, make, pushes the arguments in reverse, then the count, then resolves flash.<package>.<class>, calls kNewMethod and stores the result in a variable. The second, call, does the same for methods. Its arguments are strings: one that starts with a letter is pushed as a variable with Get, and any other is parsed as a number with strtod. The result of the call is popped. That keeps each call to a single line. It also lets "nan" fall through as a variable name, which is fine, because an undefined value is odd input too.

The first seed goes under 0x73. It makes bitmaps at 2880 by 2880, at 33 by 17, and with NaN and negative sizes. It makes rectangles and points built from NaN, infinity and -2147483648, and filters with huge or NaN parameters. Then it calls most BitmapData methods with the bitmap as its own source and odd channels and seeds. It disposes one bitmap and uses it afterwards, attaches bitmaps to _root and to s, gives s and _root a filter array, and draws _root into c. The tests being added alongside pin down what should hold here. They cover a filter rect at the ends of the int range, a valueOf that disposes a bitmap during fillRect or copyPixels, and the constructor called on an existing bitmap. The seed gives the fuzzer nearby shapes to mutate from.

The second seed goes under 0x72 and is about focus. It creates an input text field and sets tab indices to 2147483648, -1 and NaN. It installs onSetFocus and onKillFocus handlers on b, s and t that themselves call Selection.setFocus and bump b's tabIndex, so focus changes re-enter. It gives the button a doubled DropShadowFilter array, toggles enabled around setFocus calls, and finally swaps depths and removes s. I expect b and s to be the names of the target's placed button and sprite, but I still need to confirm that in the target.

For 0xC0 I do not try to write a valid program by hand. I use a fixed linear congruential generator seeded with 12345 and make eight programs with first bytes 0xC0 to 0xC7, each followed by 400 bytes. Every seventh byte gets its high bits forced with 0xA0, which probably lands on the newer statements more often. Values of 0xF0 and up become made objects in the extended value reader. The fixed seed keeps the corpus deterministic between runs.

The includes need cctype for isalpha and cstdlib for strtod. The nan and inf constants live at function scope next to the lambdas. What matters is that the new seeds parse and load without halting the writer. The real checks of behaviour belong to the bitmap and focus unit tests, not to the corpus.